The image-checking tests keep writing the same nested loops over pixels. One loop counts the pixels that meet a condition, another grows a rectangle around them. The copies differ in small ways and hide what each test actually asserts. Tests should instead be able to say "the pixels in this region matching this condition", read off either the count or the bounding box, and keep their current meaning.

In this test file, changedArea walks every pixel of two images and ORs a one-pixel QRect into an area wherever they differ. pngPicture counts pixels with gray below 100 in the 900 by 80 band above the board, to find the caption's ink. The projector and HiDPI tests have the same two patterns, count and bounds. I'll use one helper from a shared test header: it takes a rectangle and a predicate on a QPoint and returns both a count and a bounding rect. Each call site then becomes a single expression.

The bounds have to match the old QRect union exactly. When nothing matches, the result must be an empty QRect, so that changedArea still returns an empty rect for identical images. The region arguments must cover the same pixels the loops did: a.rect() for the full image, QRect(0, 0, 900, 80) for the caption band. Some sites in other tests use strided or inset loops. Those need care when the region is converted, so an off-by-one doesn't slip in. The existing picture comparisons should keep passing unchanged, and they serve as the check.